Operators have no way to prove that alarm messages actually reach anyone. We want a deliberate alarm test that sends a message through every e-mail and webhook channel that is switched on, records each target's answer in the project's log and audit trail, and lists the test in the weekly report. When a test is overdue, a reminder should go out through the usual notification path. If a channel cannot be tested yet, for example because its password or address is still being read, the test should name that channel and give the reason instead of leaving it out without a word.

Today the project notifications class hands targets straight to the outbox. In secretRead it builds the e-mail target from the stored password and, when the webhook secret is found, the webhook target, and it passes each one to m_outbox->setTarget. Nothing keeps a record of which targets have actually been handed over. An alarm test run from outside has no way to ask which channels it can send to right now. It also cannot ask which ones are enabled in the settings but still blocked, for instance by the webhook problem text or a password that has not come back yet.

I'll keep a hash, m_ready, keyed by target name. It holds the e-mail target and the webhook target as they were last given to the outbox, and reload() clears it together with the outbox targets. readyTargets() returns the entries for the channels that are enabled and present in the hash. unavailableTargets() maps each enabled channel that is missing to a reason: the webhook's m_webhookProblem when one is set, otherwise a "still being read" text. I could query the outbox instead, but that would mix in the escalation and report targets, which an alarm test should not hit. The reminder is a NotificationEvent, and I route it through postCalibration rather than adding a new send path, since the kind field already tells the two apart. That assumes postCalibration passes the kind through untouched, which I still need to check. The header exposes service() so the test dialog can reach the service.

Edge cases to cover. The e-mail target goes into the hash even when passwordProblem is set, so a broken password still counts as "ready" and the failure shows up in the send answer. A webhook that is unavailable must be reported with the store's text. Tests should check that after reload() the ready list is empty and that every enabled channel shows up in the unavailable list until its secret has been read.